The D-Bus reply helper can only answer a method call with a string, so there is no way to return a true/false result as a proper D-Bus boolean. Methods that report yes or no, for example probably the accessibility automation calls, need to reply with a typed boolean rather than a string.

Today Reply::Target has one success path. ok(std::string_view) returns the invocation with g_variant_new("(s)", ...), after passing the text through valid_utf8. The other path is fail, which builds an error name from error_prefix_ and returns a D-Bus error. Reply::ok only forwards a string, and it does so once, through std::exchange on target_. A caller with a yes/no answer would have to turn it into text, and a client expecting signature "b" would reject that.

I'll add a bool overload at both levels. The target will reply with "(b)" and wrap the value in gboolean, since the varargs expect a gboolean-sized int, not a C++ bool. The public overload keeps the same one-shot guard, so a second call does nothing. One edge case: a string literal passed to ok(...) could bind to the bool overload through the pointer-to-bool conversion. Existing callers still need a look to confirm they pass string_view or std::string. A test should check that the reply type is "(b)" for true and false, and that only the first ok takes effect.